Today the simulator can pretend to be only one meter. It has a single address, and one handler and one fault plan are shared by TCP and serial. We want it to stand in for several meters at once, on a serial bus or behind a TCP gateway. Each meter should keep its own registers and its own faults, so that masters polling many meters can be tested. The existing fault tests must keep passing against a single meter.

Right now the fault test fixture builds a Meter, a ModbusHandler over it and a FaultPlan. It hands the handler and the plan straight to TcpSession, which also takes a fixed address 1, and to SerialSide. TcpSession decides whether a frame is meant for it through ForThisMeter, which accepts unit 0xFF, 0 or its own address. Once several meters exist, that single address, handler and plan no longer fit. I am bundling meter, handler and faults into a Station. TcpSession takes a Units value that either points at one station or defers to a gateway bus, and it looks up the station per request. It then asks that station's FaultPlan. SerialSide takes a Bus instead of a handler and plan. I considered keeping the handler/plan pair and adding a table of them. That would still tie the faults of one meter to the transport, so per-station ownership reads better.

In this test I only need to adapt the fixture. It holds a Station, built with default settings, time 0 and an empty FaultPlan, and a Bus. SetUp adds the station to the bus. Exchange passes Units{&station_} for TCP and bus_ for serial. Plan writes into station_.faults. The write-still-applied check reads station_.meter. Every expectation should stay exactly as it is: the shapes, the timings and the register holding 7.